The flow benchmark clicks Find Dependencies once per project and reports that single wall time. Now that the step finishes in a few milliseconds, one run says more about what else the machine is doing than about the step. Two runs of the same build can disagree enough to hide or fake a regression. I want Find Dependencies clicked several times per project and reported by a figure that holds still between runs. Alongside it, I want the first click's time kept separately, and a CPU-time figure that other load on the machine disturbs less than wall time.

Today the flow runs each step once through Timed, which writes the step's wall time into Figures.Seconds and its peak resident memory into Figures.PeakRssMB. The reporting function then turns Seconds into us_per_package. For Flow/FindDependencies that means one call to Package->FindAllDependencies() right after Add All Assets. With the dependency query cache now numbering packages and walking by index, that call is short, so scheduler noise, page faults and frequency changes make up much of what is measured.

The step starts from empty maps each time, so clicking it again should do the same work and leave the package in the same state. That lets me click it FindDependenciesRuns times, five, in place of the single call, without changing what Apply Cook Settings and the later steps see. I still route each click through Timed, so peak_rss_MB keeps its meaning: peak memory from the start of the project's flow to the end of this step, now the last click. After each click I copy the wall time out of Figures.Seconds into a local array before the next click overwrites it.

For the reported figure I take the median rather than the mean or the minimum. The mean takes on any one bad run. The minimum rewards a lucky run and hides real variance. The median of five, at index FindDependenciesRuns / 2 after sorting, ignores two outliers on either side. I write it back into Figures.Seconds for FindDependencies, so us_per_package keeps its name and the existing reporting path needs no special case.

The first click can legitimately differ from the rest. It runs straight after Add All Assets, with whatever caches, allocator state and file-system state that leaves. A user clicks it once, so that number matters too. I record the unsorted first element as FirstFindDependenciesSeconds before sorting and report it as first_us_per_package. Alongside, I take std::clock() before and after each click and report the median as cpu_us_per_package. The header comment describes it as the process's CPU time across all threads, which other work on the machine disturbs less than wall time. Whether std::clock really counts process CPU time on every platform the benchmark runs on still needs a check. I sort the CPU array on its own, so its median need not come from the same click as the wall-time median. That is fine for a summary figure.

Both new counters are added only when Step is EFlowStep::FindDependencies, so the other steps' rows keep their current set of counters. Each value is scaled by 1e6 / NumPackages like us_per_package. The file's header comment has to say that Find Dependencies is clicked several times and measured by the median, and it has to describe the two new counters. The <ctime> include comes in for std::clock. FFlowFigures gains the two new fields, zero-initialised like the rest.

This benchmark has no assertions to test. What I should check is that the five clicks leave the same dependencies as one, so that files for the later steps match what a single click gave. I should also check that first_us_per_package lands at or above the median on a quiet machine. The main thing to pin down is that two back-to-back runs now report Find Dependencies figures much closer together than before.